Scene timelines read a global demo clock and a global label list, so every scene and test shares one hidden state. Sequencer tests have to reset and restore globals between runs. Timelines should be stepped against an explicit show's state that the caller passes in, so separate shows and tests stay isolated.

Right now startTimeline, updateTimeline and advancePhase take only the SceneTimeline. They read the time through demoClock() and call showDueTimedLabels with just the scene-relative time, so that function works on a global label list. The shared state lives in free globals, and that is the cause of the test fixture's resetRun and playlist save/restore dance. Since scenes now hold a ShowState reference, I give each timeline function a ShowState& as its first argument. Then phases start at show.demoClock, and labels go through show.labels along with the current clock. Storing a ShowState pointer in SceneTimeline would also work, but owner is already there and an explicit argument keeps the dependency visible at each call site.

In the header, a forward declaration of ShowState is enough, so the header does not need to include showState.h. Every caller has to pass show through, including scene enter/update, cProbeScene in the fixture and the advancePhase call in updateTimeline. Tests should pin down three things. Setting show.demoClock drives phase timing. Phases advance once elapsed exceeds duration. Two ShowState instances do not share a clock or labels.